The mail-composition header and its neighbours do not match the project's formatter settings. Trailing comments sit a few columns off the usual two-space gap, and declarations that fit on one line are wrapped. Format them the way the formatter would, so running it leaves them unchanged and reviews show only real edits.

Right now the MessageHeader struct lines up some trailing comments with three or more spaces after the semicolon, on toNames, mime and related. AttachmentPartHeader's declaration wraps its last parameter onto a second line even though the whole signature fits within what the formatter allows. The formatter seems to use a wider column limit and no comment alignment here. Any file that has not been run through it drifts from that style. Then every later formatting pass adds noise to unrelated reviews.

I will reduce the comment gaps to two spaces and join the declaration onto one line. I will not touch tokens, names or declaration order, so nothing semantic changes. The definition of AttachmentPartHeader and similar declarations in the unzip step headers, such as Selected, WriteEntry and OpenEntry, get the same treatment so the whole tree agrees. No behaviour test is needed. The check is that the build still passes and that a formatter dry run reports no differences for these files.